The overlap diagrams are rebuilt on every recompute, and with large network lists this is slow. Each family's diagram is made on its own: the list is filtered, sorted and swept again for each family, the outline flags come from a separate pass over the whole list, and every vector is allocated fresh each time. I want both the IPv4 and IPv6 diagrams built together from one nesting of the whole list, with memory kept between recomputes. The diagrams must stay exactly as they are now: the same row order, parents and outlines. A failed build should leave no half-built diagram behind.

Today `family_diagram` copies the networks of one family out of the list and takes each outline flag from an `overlapping` span that the caller computes separately. It then calls `diagram_tree`. That function stable-sorts the entries by size, larger first, then by address. `parents_of` sorts them a second time, as ranges, and sweeps a stack of open blocks to find each entry's innermost container. `rows_of` builds first-child and next-sibling links and walks each root's subtree in pre-order. The caller runs all of this once per family, so a single recompute sorts the data several times and allocates a dozen vectors for each family. The overlap flags come from yet another sort.

A `NetworkNesting` type now exists. It orders the whole list by family, then prefix, then address, with ties kept in list order, and it records each entry's parent as an earlier entry. IPv4 entries come first, and `v4_count()` marks where they end. That ordering is the one the diagram already uses within a family: larger block first, then lower address, then list order. So I can drop the per-family sorts and sweeps and read everything from one nesting. The parents also give me the outlines directly. An entry with a parent lies in or equals that parent, so both of them get outlined. Equal networks chain, each the parent of the next, so they are covered too. This lets me drop the separate overlap pass for the diagrams. The caller probably still computes `overlapping` for other uses, and that needs a look.

The row numbering need not walk the tree. Every parent comes before its children in entry order. A backward pass can therefore add each subtree's size into its parent, and a forward pass can hand out rows. A root's row is the running total of the root subtrees before it. A child's row is its parent's next free row, which then moves on by the child's subtree size. One vector holds first the size and then the next child's row. This gives the same depth-first order, with children in sorted order, and it avoids the sibling links. I keep that vector, the row vector and the per-list-position family index in a buffers struct that the caller holds across recomputes. `FamilyDiagram`'s own vectors get cleared and refilled rather than replaced.

`diagram_tree` still has to serve a mixed list. In that case the roots of the two families must be merged in the old global order. I need a small comparison for that: more host bits first, then lower address, then list position. Within one family the entries are already in order, so the merge only compares the heads of the two runs. For a per-family range I clamp the split into [begin, end), so the other run is empty.

For edge cases: an empty list or a list of one family gives empty ranges and an empty tree. Indices are `uint32_t`, which is probably fine given the nesting uses them too. If allocation throws partway through, both diagrams get reset and the exception is rethrown, so no caller sees mismatched networks and tree. Without outlines, the outlined vector is still sized to the networks but all zero.

The test should build random mixed lists, including 0 and 1 networks, one after another into the same buffers and diagrams. For each family it should compare the networks, outlines and tree against building that family's list on its own. It should do this both with and without outlines, so that stale buffer contents would show up.